Two test helpers run a call in a forked child and report the error it raised: one drops root privileges first, the other installs a seccomp filter that refuses moves. Each carries its own copy of the same fork, pipe, read-back and wait logic, and only the setup step and the message for a refused setup differ. Fixes to the child protocol now have to be made twice and can drift apart. The wanted outcome is one shared way of running a call in a prepared child, with both helpers keeping their current behaviour and messages.

Today errorOfUnprivileged forks and closes the read end in the child. It starts with "<privileges kept>". When not root, or when setgroups, setresgid and setresuid to 65534 all succeed, it runs errorOf(call), turning any stray exception into "<other exception>", and writes the message back. The parent reads until EOF, waits, and returns "<child failed>" on a bad fork, a failed wait or a nonzero exit. errorWhereRefused repeats this line for line, except that its setup is refuseMoves(refusal) and its default is "<the seccomp filter was refused>".

I want a template errorInChild that takes the setup as a callable returning bool and the refusal text as a const char*. It keeps the pipe, fork, read and wait code in one place. errorOfUnprivileged then wraps the privilege drop in a lambda. errorWhereRefused passes a capturing lambda around refuseMoves. I pick a callable over a flag or an enum of modes because the two setups have nothing in common, and this keeps the privilege and seccomp details with the helper that owns them. The shared header comment should say that file effects survive while memory changes are lost, since that is true for both uses.

errorInChild has to be reachable from the other helper, so its header probably needs to include this one, which is worth checking. Behaviour stays the same, so the existing permission and seccomp tests should still give the same messages. That includes the refused-setup text and "<child failed>" when the child exits badly.